The upgrade rehearsal ("Ensaio da atualização") gives no sense of how far along it is or how long is left, while the real upgrade run is gaining a percentage-and-remaining-time progress readout. The rehearsal can take just as long, so it should report progress the same way: from start to "Ensaio concluído."

Right now RehearseUnguarded takes the login, counts attachments and reads the configuration. It then applies the versions to a throwaway copy, appends the outcome to the Atualizar pane and sets phase_ to Done. Nothing along the way resets or plans the progress state that ProceedUnguarded now keeps. ProceedUnguarded resets progress_, gives it a provisional plan, clears progressSent_ and starts runClock_ at the top. It re-plans through PlanProgress once ReadConfiguration has given it the version, and calls FinishProgress at the end. The echo counting and the service-line hooks live in shared code, but they would act on a stale or never-reset progress_ during a rehearsal.

I'll mirror the real run in the rehearsal rather than invent a separate path. First a fresh RunProgress with a provisional plan from PlanFor(true, false, false, 4). After ReadConfiguration, PlanProgress(true, false, false), since a rehearsal does no backup or compaction. Then FinishProgress right after phase_ becomes Done. Resetting progressSent_ to -1 matters, or a rehearsal that follows a real run could skip its first event.

What still needs a look: whether early exits and exceptions in the rehearsal leave a half-drawn console line. It is probably fine, since the Ended event ends the line. A test should pin that a rehearsal emits Progress events that end at full progress.